Several windows each carry their own small helper for describing a grid column: field, title, width, alignment. The users list builds its columns with a local lambda, and other windows repeat the same code, along with their own copies of a tool-button helper. The copies have already drifted apart; one button helper leaves out the flat-until-hovered look. Column and button setup should live in one shared place so every window describes columns and buttons the same way.

In TfUsuarios::RefrescaListaUsers, a lambda named columna takes a field, a title, a width and an optional alignment. It fills a DefColumna, converting the field from Latin-1 and the title from UTF-8, and the eight columns passed to q.AbreEn are built from it. The forum window has a namespace-level Columna with the same body. Another window fills DefColumna by hand in loops, and also adds hidden fields by setting visible to false. I'm moving the builder next to DefColumna in the grid header as Columna, with defaults for title, width and alignment. I'm also adding ColumnaOculta for fields a window reads but does not show. Then this file only needs to call Columna and can drop the lambda.

I'm choosing a free function declared with the struct over a DefColumna constructor because callers already use the function-call form, and the struct keeps its default member values. The declaration has to carry the defaults, and the forum's local copy must go, or the two would clash as ambiguous overloads. The tool-button helpers move into Iconos as BotonHerramienta, which takes a QString hint and always sets autoRaise. A test should check that this grid still gets the same eight fields, titles, widths and centre alignment for J.D. Empty titles must still fall back to the field name.